The print-layout core (laid-out reports, report data and templates) sits under the reports area and its `report` namespace, mixed in with the business reports. It should live as a printing layer of its own, so the preview and print helpers depend on printing, not on reports.

The preview dialog header includes the report layout header and holds a report::LaidOutReport. The same name appears in its constructor, in its laidOut() accessor and in its m_laid member. The print helper header uses report::ReportData, ReportValues and ReportTemplate in the same way. Elsewhere the UI is being split by module, with the screen registry moving into the kit and each area registering its own screens. Keeping the printing engine under "reports" ties generic printing to one business area and mixes up which "reports" is meant. So the layout and data types move to core/printing, in a printing namespace.

I could keep a namespace alias for the old name. But a clean rename avoids two names for one type. In this header that means the include, the constructor, the accessor and the member. The constructor definition and the helper declarations also change. Nothing in the behaviour changes, so the test is that everything still compiles and that the existing preview and print tests still pass.